The date/time arithmetic code still recognizes subtraction by the raw function code 47, kept in a private file-level constant. Other places that dispatch on primitive codes use their own bare numbers too. All of them should agree on one shared, named set of function codes. Then the datetime add/subtract entry points cannot drift from the scalar and complex kernels, and readers no longer have to decode magic numbers.

Right now amtime0 and amtime0E decide between add and subtract by comparing code against a static CODE_SUB = 47 defined in this file. amtime0 uses it to set sub, and from that to refuse INT64_MIN for TMONTH/TDATE. amtime0E uses it to reject INT64_MIN and to negate n. The header comments also describe the codes as "45 add, 47 subtract". The complex and real dyadic/monadic kernels switch on the same kind of bare numbers: 45, 47, 49, 51 and so on. Nothing ties these copies together, so a renumbering in one place would silently break date subtraction.

I'll include the shared values/fcodes.h and compare against FC_SUBTRACT. Then I'll drop the local constant rather than redefining it as an alias, so there is only one source of truth. Behaviour should stay the same as long as FC_SUBTRACT keeps the value 47. I need to check that in the header. The overflow guards and the rest of both functions stay as they are. The header comments get updated to name FC_ADD/FC_SUBTRACT. A test should pin down that datetime and date subtraction still flow through this path and that INT64_MIN counts under subtraction still fail with MERR_FAIL.